The fuzz harness's helpers have drifted from how the product reads and compares preference files. The harness reads files with its own unbounded loop, so a folder, a FIFO, a link or an oversized file is treated differently than the real reader would treat it. Its real-number check lets -0 match +0 and lets any NaN match any NaN, so a value whose stored bytes change on a round trip can still pass. The harness should read files exactly as the product does and count a real or date as unchanged only if its 8 bytes are identical.

Today readFile in the harness opens the path with O_RDONLY | O_CLOEXEC and appends 4096-byte chunks until read returns nothing. It never checks the file type, never bounds the size and follows symlinks. Elsewhere a shared posix reader now reads every file: regular files whole, everything else refused, with a size limit and a Links choice. When the fuzzer's readback uses a different path than the product, they can disagree on what a file holds. I'll have readFile call posix::readFile with kPreferenceFileLimit and Links::kRefuse and return the bytes as a vector. A refused or failed read then yields an empty vector, which is the same as what the old code returned when open failed.

sameReal currently returns a == b or both-NaN. That is too loose for a round-trip check. A stored NaN with a particular payload, or a -0, should come back as the same 8 bytes, and numeric equality plus isnan hides a sign or payload change. Comparing std::bit_cast<std::uint64_t> of both values states the property exactly. It also keeps NaN equal to itself without a special case, so <cmath> gives way to <bit>. The comments on sameReal and sameValue need rewording to say that reals and dates go through sameReal.

One thing to check is whether any writer under test normalises NaNs or zeros on purpose. If one does, the stricter check will now flag it, and that finding should be looked at rather than loosened. Nothing else in the harness seems to depend on the old read loop.